Datagrams arriving on the discovery socket that are not proper device answers are dropped silently today. A datagram can be the wrong size, have the error bit set, carry an unknown product ID, or be an echoed command. When discovery finds nothing on a noisy network, nobody can tell whether anything arrived. I want each such datagram counted for the life of the process and logged at debug level with its size and sender address and port. None of them may ever mark a known candidate as answering, even one from that candidate's own address and port.

At the moment `DiscoveryPacket::AddAnswer` calls `IsAcceptedAnswer` and returns false for anything it rejects. It also returns false when an accepted answer comes from a candidate we already know, and in that case it marks the candidate answered. So the one bool answers "was a candidate added" and nothing else. A broken datagram, a good answer from a device of another type, and a repeat from a known device all come back as false. Because of that, the caller reading off the discovery socket cannot count or log the broken ones alone, which is why they vanish without a trace.

I'll split this apart. A new `ProcessAnswer` returns an `AnswerOutcome` with four values: ADDED, KNOWN, OTHER_TYPE and MALFORMED. Instead of calling `IsAcceptedAnswer`, it calls `GetDeviceTypeFromDiscoveryResponse` first, and a failure there is MALFORMED. It then calls `DeviceUtilities::DeviceTypeMatch`, and a mismatch is OTHER_TYPE. That keeps "not ours" apart from "garbage", and only garbage is worth a log line. `AddAnswer` stays as a thin wrapper returning `ProcessAnswer(...) == ADDED`, so existing callers and the random-datagram test keep their behaviour.

The counting and logging go into a separate `ReceiveAnswer` rather than into `ProcessAnswer`. The pure parser is also driven by fuzz-style tests with thousands of random datagrams, and those runs should neither flood the log nor inflate a process counter. `ReceiveAnswer` wraps `ProcessAnswer`. On MALFORMED it bumps a file-local `std::atomic<uint64_t>` with a relaxed add and logs "Dropped a malformed discovery answer of %d bytes from %s:%d" at ZEL_DEBUG, using `ConvertIPToPresentation` for the address. The atomic is there because discovery may run on more than one thread. The count is only a statistic, so relaxed ordering is enough. `MalformedAnswerCount()` exposes it. The socket-reading caller still needs a look, so I can switch it to `ReceiveAnswer`.

The edge cases to cover:
- an empty buffer;
- only the eight-byte header;
- one byte short and one byte long of a valid Heron answer;
- a whole echoed command of twelve bytes;
- the error bit set on the function code;
- an unknown product ID.

All of these must be MALFORMED. A well-formed answer for type 4 when Heron was requested must be OTHER_TYPE and must not be counted. The key property is that the candidates vector already holds an entry at the same sender IP and port, and `answered` stays false unless the outcome is KNOWN. That proves the type check runs before the candidate lookup.

The test drives `ReceiveAnswer` for each case against one candidate at 127.0.0.9 on `ETHERNET_PORT`. For each case it checks the outcome, that the counter moved by exactly one for malformed cases and zero otherwise, that the vector size stayed at 1, and the `answered` flag. Since the counter is process-wide, I compare against a value read before each call instead of an absolute value.

For the log, the test points the library log at a temp file, sets level ZEL_DEBUG and continuous mode, and waits on `WaitUntilWritten`. Then it counts occurrences of the message, which must equal the number of malformed cases. It also looks for the exact line for the nine-byte case from 127.0.0.9:52362. At the end it resets the log file, level and mode back to "default" so that later tests are not affected.